The registry nesting tests read and poke the unit's internal state through the UnitInspector helpers: the client list, the server list, the live user list and the heartbeat tick count. The unit now exposes its pieces through parts(), with the peer tables and the heartbeat reachable there, and the other registry tests are moving onto that route. This file should reach the same state the same direct way, so the tests depend on the real structure rather than on a side door. What each test checks must not change.

Today this test file goes through UnitInspector for four things. liveCount asks UnitInspector::liveUserList for the size. TickInsideASendToEveryClient marks Alice expired by writing life = -9999 into the first entry of UnitInspector::clientList, and later counts the clients left. TwoClientsExpiringInOneTickSendTwoLists holds a const reference to that client list and marks the first two entries. ServerAddedDuringTheHeartbeatWalkIsReached sets the heartbeat tick count to 4 with UnitInspector::setHeartbeatTicks and counts servers afterward. Each of these is a pass-through to state the unit now exposes itself through parts(). The peers table gives clients(), servers() and liveUsers(), each with all(), and the heartbeat has setTickCount and tickCount. The sibling registry tests make the same move, and liveCount there is rewritten identically.

The plan is a like-for-like swap: every UnitInspector call for lists or ticks becomes the matching parts() path. I'm keeping the small liveCount helper rather than spelling out the chain at each call site, since the scenarios call it repeatedly. Writing the accessor chain inline elsewhere is fine where it appears once or twice.

There is one point to check. TwoClientsExpiringInOneTickSendTwoLists binds `const auto &clients` and then writes through clients[0]->life. That needs all() to return a reference to the live list, or at least a list of pointers to the live entries, not a temporary copy. Binding a temporary to a const reference would extend its life, but a copied list of pointers would still reach the real entries. Both cases work, but I'll look at the return type to be sure. The same holds for the life = -9999 write in the first test. setTickCount(4) must put the heartbeat in the same state the old inspector did, so that the next tick is the fifth and sends ALIVE.

No new test is needed. The existing assertions stay as they are: two clients remaining after Alice expires, two servers after the walk, one ALIVE each to ports 46520 and 46530, and two PEERLIST lists for two expiries. They now pin the parts() accessors to the behaviour the inspector used to give. Any UnitInspector helpers left unused afterward can probably go, but other files may still call them, so I'll leave that for a separate look.